GB18030 conversion, used for sites whose pages are not in GBK, is too slow. On a UTF-8 site, iconv alone accounts for about a sixth of the job's time. Both directions between UTF-8 and GB18030 should become fast, with output that stays byte-for-byte what iconv gives today. Invalid input must still be handled the same way: a byte that starts no character, or a character the other side cannot write, becomes U+FFFD and reading resumes at the next byte. Conversion must stay callable from any thread.

Today `utf8_to_gb18030` and `gb18030_to_utf8` hand their text to iconv. Each byte sequence that is not a character becomes U+FFFD. GBK already avoids this cost: `pair_table()` under `gbk_detail` looks up a double-byte pair directly. GB18030 has nothing like it, so every page converts through the C library, and that shows up as a large share of a UTF-8 site's job.

I will make GB18030 table-driven too. I won't hand-write the mapping. That would risk differing from iconv on exactly the cases that matter, and the tables would be large. Instead I build the tables from iconv at their first use, under a thread-safe static, so iconv stays the reference and later conversions cost one lookup each. I will add a `CodeBytes` entry, holding up to four bytes and a size, so that each character costs one table load and one fixed four-byte copy. There are tables from basic-plane characters to GB18030 codes, from two-byte codes (indexed by `(lead & 0x7F) << 8 | trail`) to UTF-8, and from four-byte basic-plane codes, indexed by their number, to UTF-8. Four-byte codes from 0x90308130 on are arithmetic, starting at U+10000, so they need no table.

The edge cases decide whether the output still matches iconv. Surrogates have no code, so their entry keeps size 0. Building the encoder table one character at a time would be slow, so I encode the whole basic plane in one conversion, calling iconv again only past each character it refuses. I cut the output at code boundaries: a byte below 0x80 stands alone, a digit second byte means four bytes, anything else means two. On EILSEQ I skip that character and continue. Some characters beyond the basic plane are also read from a shorter code, and iconv writes that shorter code for them, not their numbered four-byte one. I keep those few in a small vector of pairs. The header's comment must now describe the one-byte U+FFFD rule precisely.

Tests should compare both directions against iconv. That means every basic-plane character, every two-byte pair, every four-byte basic-plane code, and samples past U+10000, including the characters that have shorter codes. Tests also need truncated and invalid sequences, to confirm that one byte becomes U+FFFD and reading restarts at the next byte. Concurrent first use from several threads should be checked as well.